A date in a seek, scope or key value goes out as four zero bytes when its text is not eight digits, meaning the empty date. Coming back, those four zero bytes do not decode to the empty date: they become whatever digits the decoding arithmetic yields instead of blanks. The empty date should make the round trip in both directions, eight blanks out and eight blanks back, and a real date such as year 0 must stay a date.

Today the wire encoder (EncodeWireValue) and the key builder (KeyValueOf) each build the four date bytes the same way. They call DateBytesFromText on the text and reset the array to zeros when it fails. Going the other way, DateTextFromBytes subtracts 100 from the first two bytes and prints two digits per byte. A zero byte minus 100 wraps as a uint8_t, so four zero bytes decode to some digits rather than the blank date they stand for. I want one helper, DateValueBytes, that returns the four bytes or zeros, so both callers share one rule instead of copying the fallback. I also want DateTextFromBytes to check for all-zero bytes first and return eight blanks. Checking only the first byte would also work, but all four zero is exactly what the encoder writes, so I test that.

Edge cases the test must pin. Year 0 encodes as 100, 100, 1, 1, which is non-zero and must round-trip as "00000101". The empty string, eight blanks and a dashed date like "2024-3-5" all give zero bytes and come back as eight blanks. Ordinary dates such as 20240305 and 19991231 must survive both ways. The header comments need updating to describe the empty-date convention.